Every command node keeps its own heap copy of its use line, aliases, short and long descriptions, example and deprecation note. These texts already live for the program's lifetime as a command class's constant info or as literals. Nodes should refer to those texts instead of duplicating them, so that building a command tree allocates less, while help and usage output stay exactly as they are.

Today Command holds use_, aliases_, short_, long_, example_ and deprecated_ as std::string, and SetTexts copies them out of a CommandInfo. That info is a class's constant data, so the copies add nothing. I'll make these members std::string_view and document on SetTexts that the info must outlive the node. The one text built at run time is the help node's long description, which concatenates Name(). Viewing a temporary there would dangle, so I'm giving the node an owned_text_ string to hold it, with long_ viewing that. This is simpler than keeping every field as a string just for that one case.

The callers then have to change too. name_of can take a view. UseLine needs an explicit std::string(use_). The usage and help text builders cannot use operator+ with a view, so they append piece by piece. The test helper node() takes a view, and its callers must pass literals. A test should check that help's long text still shows the root name and that aliases, example and listed commands render unchanged.